The tests cannot check where the program looks for its extension library. It may sit beside the program found through PATH, or in ../etc next to it, or be missing. The harness always runs one fixed executable and cannot run a copy from another directory, under another argv[0], or with its own PATH. These lookup rules should be covered by tests.

Today the fixture's run forks and execs exe_ with exe_ as argv[0], and it inherits the caller's PATH. TvtagsExt builds its own copy by hand in its constructor. It makes bin, copies TVTAGS_EXE there as tvtags with mode 0755, and puts TVTAGS_EXT beside it as tvtags.so. That layout is fixed, so no test can place the library in ../etc, drop it entirely, or make the program find itself through PATH using a bare name.

I will generalise instead of writing a second fixture. run_as takes the file to exec, a separate argv0, and an optional PATH that is set only when it is non-empty. run becomes run_as(exe_, exe_, "", args), so existing tests keep their behaviour. install copies the program to a relative path, creating parent directories, and copies the extension only when it is given. TvtagsExt then reduces to a single call to install. The tests should cover three cases: the library in ../etc, found by a bare argv0 through a PATH whose first entry does not exist, and the library absent with a zero exit status but no extra scanner.